When a JACK server's socket exists but the server briefly refuses new clients (for example jackd on a busy machine, still tearing down a program that just exited), the library's start gives up and the program starts without a server and without its ports. The start should keep trying while it waits for the server, so the program starts connected and lists the server's ports.

The stub libjack used by the driver tests has a client-open function that always returns its one object. So no test can show a server that refuses the first clients and then accepts them, and the retry behaviour I want at the library's start has no way to be tested. I keep the stub's default behaviour as it is. Under a build define, STUB_REFUSES_FIRST_CLIENTS, jack_client_open instead reads MORVELANT_STUB_REFUSALS from the environment. While the count of refused calls is below that number, it counts the call and returns 0. After that it returns the object. If the variable is unset, it never refuses. I use the environment rather than a fixed count so the test chooses the number, and I use a separate build so the stubs that leave out one function stay exactly as they are. The header comment also needs updating, because "LACKING" is no longer always what a build sets.

This stub needs its own target, probably libjack_refusing_first.so next to the test executable; that still needs a look in the build files. The test should create a fake socket file under JACK_TMPDIR, point MIDIKIT_LIBJACK at this stub, and set the refusal count to 2. It should then check that the server is reached and that "synth:midi" is listed at the start, and restore the environment afterwards.